Each Qt property on CalendarWidget has its own hand-written getter and setter that forwards to a matching MirtCtl call. Adding or renaming a property means editing both sides, and a mismatch goes unnoticed. I want every writable Qt property to reach the control's automation property of the same name. Writing back a value just read must be accepted unchanged, with no automationError and no dateSelectedChanged. A test should hold all of them to this.

Today each accessor in the widget source calls its own MirtCtl method, for example DateSelected/SetDateSelected, ContextMenu/SetContextMenu and ShowDateStatistics/SetShowDateStatistics. Every new property repeats the same wiring, and nothing checks that the Qt name and the control's property match. I will route the accessors through a name lookup in the control's property table, control::FindReadWriteProperty. The automation name is the Qt name with its first letter raised, so "calendarType" becomes CalendarType. If no property has that name, the lookup fails with qFatal instead of silently doing nothing. Reading converts on the ValueType: Date, Boolean, Integer, Long, Colour and String. I could keep the typed per-property calls the code has now, but that keeps the duplication I want gone. A single table lookup ties the Qt side to the automation side by construction.

The awkward cases are the conversions. A Qt::DayOfWeek property counts Monday as 1, so a Long read for such a property has to go through widget::ToQtDayOfWeek. Colours come back as painted QColors from the placement. The test should walk every writable property from propertyOffset() to propertyCount(). For each one it reads a valid value, writes it back, checks that the write succeeds and that a second read matches. I'll pin the count at 23 so that adding or dropping a property gets noticed. I'll also require zero automationError and zero dateSelectedChanged, since writing back the current value should neither be refused nor announce a change.